Two places compute a file's on-disk size by rounding up to the cluster size, and they do it differently. The directory listing saturates its totals and handles a missing cluster size. The tree walker does plain unsigned arithmetic and adds to its total with an unchecked +=, so very large sizes can wrap. I want one rounding rule that both use, so allocated totals agree everywhere and never overflow.

In the listing code, `AllocatedSize(size)` returns the size unchanged when `ClusterSize <= 0`. It uses a mask when the cluster is a power of two and a modulo otherwise. It adds the final cluster through `AddByteCounts`, so the rounded value saturates, and `AcceptEntry` also accumulates `DirAllocated` with `AddByteCounts`. The tree walker has its own `AllocatedSize(data, cluster)`. It builds a 64-bit unsigned size from `SizeHigh` and `SizeLow`, computes `size - remainder + cluster` without saturation, casts the result to `int64_t`, and adds it to `tree.DirAllocated` with `+=`. A size near the top of the range can therefore wrap or turn negative. The two paths round the same way but disagree at the limits.

I'll move the rounding into one shared helper, `AllocatedBytes(size, cluster)`, in a disk-level header that both callers include. It keeps the zero-cluster passthrough, the mask fast path and the saturating add. The tree walker will convert its raw size with `ByteCountOf` before rounding and accumulate with `AddByteCounts`. Its local `cluster` variable goes away, and the `sized` guard stays. I could have had the walker call the listing's function, but that function reads a global and lives in an anonymous listing file, so a neutral header fits better. The new header probably needs to expose the byte-count helpers, since the listing and the scan file replace their `ByteCount.h` include with it. I need to confirm that.

Tests should cover these cases:
- a size of zero
- exact multiples of the cluster
- one byte past a multiple
- a non-power-of-two cluster
- a cluster of zero
- sizes near the signed maximum, which must saturate

Both paths should also report the same total for the same files.